Every memory access the Z80 core makes, whether an opcode fetch, an operand byte or a 16-bit read or write, currently goes through an out-of-line call to the bus functions. That holds even where the console's map is just plain memory: BIOS, RAM and its mirrors, the cartridge, and the open-bus gap. That call sits on the hottest path of the emulator. A bus owner should be able to let the core read and write such memory directly. Pages with side effects must keep using the bus functions, and what the CPU sees must not change.

Today z80_read8 and z80_write8 simply forward to tesquin_memory_read and tesquin_memory_write. z80_read16, z80_write16, z80_fetch8 and z80_fetch16 call those bus functions directly rather than going through the 8-bit helpers. The console already keeps a private 1 KB page table for reads, so each access becomes a call plus a lookup that the core could do itself. I want the core to own per-page read and write pointer tables. The header declares them with 1 KB pages. Each 8-bit access checks its entry: non-null means index into the block with the low bits, and null means fall back to the bus function. I will route the 16-bit and fetch helpers through z80_read8/z80_write8 so every path honours the tables. The main loop in z80_run should fetch the opcode the same way.

I keep separate read and write tables instead of one shared table, because the machine's ROM, cartridge and open-bus pages must be readable directly but must not be writable. So the machine fills the read table for every page and the write table only for the RAM pages. One RAM block backs all eight mirrors, which is fine because the contract allows several pages to share a block. Any memory-mapped I/O page keeps a null entry and stays a call. Null at start keeps tests with a fake bus working unchanged.

On the machine side, the private table goes away and tesquin_memory_read indexes the core's table, so both paths agree. A test should walk every address through the core's own z80_read8/z80_write8 and check three things. Reads must match the map. A write must change exactly the mirrored RAM byte and nothing else. Cartridge and ROM must stay untouched.